The shared trace-sample converter can only compute value = stored sample × factor. The new PatchMaster loader needs value = sample × scaler − zero, because PatchMaster traces carry a zero offset along with a scaling factor. Today that loader would have to make a second pass over every converted buffer to subtract the zero, and doing it in float could lose precision. The converter should accept an optional offset and subtract it in the same double-precision step as the multiply. Existing callers, such as the Pulse loader, must keep exactly their current results.

The conversion path is a chain of small templates. ConvertLoop reads each sample with memcpy and byte-swaps it when needed. It bit-casts the bits to the stored type, widens to double, multiplies by factor and narrows to float. ConvertIn picks the swapped or unswapped instantiation. Convert maps the format code (int16, int32, real32, real64) to the right Stored/Bits pair. Two callers reach it: FillSamples, which serves the existing trace loading, and the public ConvertTraceSamples, which takes a byte span, format, order, factor and output span.

PatchMaster defines a trace value as sample × trDataScaler − zero. The new trace reader calls ConvertTraceSamples block by block over interleaved data. If the offset is applied afterwards, every block is walked a second time, and the subtraction happens on an already rounded float. That rounding is unwelcome when the zero is large compared with the scaled signal. The clean fix is to thread a double offset through the whole chain and compute the product minus offset in double, then cast once. The loop stays a simple vectorizable expression under KWT_VECTORIZE, with one extra subtraction.

I could add a separate offset-aware loop or a new entry point. That would double the template instantiations and split the code. One extra parameter is simpler. For ConvertTraceSamples I put offset as a trailing parameter after out, so it can probably carry a default of 0.0 in the header. Existing call sites would then compile unchanged; the header declaration still needs a look to confirm that default. FillSamples passes 0.0 explicitly, because Pulse data has no zero term.

Edge cases: with offset 0.0, x × factor − 0.0 equals x × factor for every finite value, and for -0.0 as well, since -0.0 − 0.0 is -0.0. NaN and infinity propagate the same way, so results for current callers do not change. FillSamples' comment says absent samples are written as explicit zeros rather than run through the converter. That stays true, and those zeros do not get the offset, which is right for Pulse. The PatchMaster reader reports its own missing samples as 0, and its own code has to make sure they do not pick up −zero by accident. I should check how it fills the tail.

Tests should cover several points. Converting int16 data with a factor and a nonzero offset should give sample × factor − offset for both byte orders. The same should hold for real32 and real64. The default offset must reproduce today's outputs bit for bit. A large offset with a small scaled signal should show the subtraction happening before the narrowing, matching a double computation cast once to float. A format the converter does not know should still make ConvertTraceSamples return false. An output span that is too short should also still return false.